A fuzzing run found that the archive reader can be made to allocate about 2 GB for one compressed file whose stored block is tiny. The entry's size and the block header's decoded size both claim roughly 2 GB. They agree with each other, so the existing consistency check lets the file through. A damaged archive should never cause an allocation far beyond what its data could decode to. Such a file should fail to open, and the rest of the archive should stay readable. The damage tests should cover this case. The test sources should also follow the project's current formatting.

The crafted-archive test builds the unscrambled image of the sample tree and applies one piece of damage per case. It checks whether the archive still opens and whether a named file is refused. It then runs Exercise, which opens and reads every path it knows. The compressed cases already cover several problems: a compressed size past the archive, an entry size that differs from the block's decoded size, a block header claiming more than is stored, and a copy distance reaching before the block's start. Each of these is a single inconsistency that the reader can spot.

The fuzzer found a combination none of these covers. In the entry size case, only the entry's size at offset 36 is changed, to 69999, so the mismatch with the block header gives it away. If the entry size and the block header's first word are both set to 0x7FFFFF00, the two claims agree. The earlier checks probably all pass, and the reader probably sizes its output buffer from that agreed figure before it decodes anything. The stored block for DATA/RUN.BIN is small, so the whole cost lands on a buffer that the compressed data could never fill.

Capping decoded sizes at a fixed limit would be the obvious fix, but it is the wrong one. It would reject legitimate large files, and it would still allow large allocations below the cap. The bound I want comes from the data itself. A block of a given coded length can only expand so far under the LZ scheme, because each token yields at most some maximum run. So I will check the claimed decoded size against the compressed size times that maximum expansion before allocating, and refuse the file if the claim is larger. I still need to look at the decoder in the reader to get the exact per-token maximum. I also need to confirm whether the whole and on-demand paths share one allocation site or need the check in both places.

The edge case that worries me is the real RUN.BIN. Its name suggests run-heavy data that compresses very well. If the bound is too tight, the honest file would be refused, and the every-file round trip in the other test would catch that. The bound must therefore be the true worst case, not a typical ratio. The arithmetic should be done in 64 bits so the multiplication cannot wrap when compressedSize is large.

The new case sets both fields and expects the archive to open, with DATA/RUN.BIN unreadable. A comment will note that fuzzing found it and that a tiny block must not get 2 GB allocated for it. Exercise then proves the other paths still read without trouble. I will place the case next to the related entry-size case so the compressed damages stay together.

Alongside this, the test file and its neighbours are being brought in line with the project's formatter. That means a narrower line width, access specifiers indented by two spaces, one-line function bodies expanded, and long case entries rewrapped. These edits should change no behaviour, so I will keep every case's arguments exactly as they are while rewrapping them.